When a band is written, the work is split across two cores so that the halves cost about the same. Right now the helper thread writes both the acquired (axial) slice files and the sagittal files, while the main thread writes only the coronal files. That is lopsided, and the axial writing sits inline in the thread body. The helper thread should do only the column-reformat work, and the main thread should take the axial files together with the row reformat, so the two cores carry a more even load.

In writeBand, the beside jthread currently loops over the band's slices and writes each "a_" file through writeFile, taking its data from block_ at offset t*sliceBytes_. If none of those writes fail, it then calls writeSagittal. The main thread meanwhile runs only writeCoronal. So the axial file writes and the transpose-style sagittal reformat end up on the same core, while the cheaper row reformat runs alone on the other. I want to move the axial writes over to the main thread, ahead of writeCoronal. Then beside does just writeSagittal, and the comment should say that the column reformat runs beside the acquired files and the row reformat.

To keep writeBand easy to read, I'll pull the axial loop out into a small writeAxial(first, count) helper. It returns false on the first failed writeFile, so errno still holds that failure when the caller records it. The error handling keeps the same style: the main thread sets error/stack to "axial" or "coronal" and only tries coronal if axial succeeded, and the beside thread reports "sagittal". One small shift is that the old loop condition "!besideStack" means the same thing as returning early, but on an axial failure sagittal is now still written while coronal is skipped, besides the change in which thread reports it. A test should check that all three families of files appear for a band, and that a forced write failure reports the right stack name from the right side.